Some lines in the bonus-effect code run past the project's line-length limit and are wrapped differently from the formatter's output: the "deflection" attribute read in the loader, and the long argument lists in the coin flight and label fade constructors. The same drift appears elsewhere in the codebase, including four-space indentation where two is the norm. I want the file brought into line with the shared formatting style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In `PZ_EFFECT_BONUS::fLoad`, the guarded read of "deflection" sits on one line that is clearly longer than its neighbours. In `fNewFlight`, the call to `MRV::fNewBotMoveQuadBezier` breaks its arguments at an odd point and strands the last zero on its own line. In `fNewLabelFade`, the call to `MRV::fNewBotColorJs` packs the pointer cast and the ternary for the duration onto the first line, which is too long. None of this affects what the code does. It is only layout that doesn't match what the formatter produces, so a format check, or anyone running the formatter, would churn these lines.

The fix is to let the formatter's rules decide the layout instead of re-breaking lines by hand. The `deflection` assignment moves to an indented line under its `if`. Argument lists are refilled so each continuation line aligns with the opening parenthesis and stays within the limit. The expressions themselves stay exactly as they are: the cast of `a.as_float()` to int, the `time > 0.0f ? time : kAtOnce` fallback, the `fUsable(motionTime)` check, and the reinterpretation of `style.color` as `uint32_t*` under its `static_assert`. I won't add braces around the single-statement `if`, because that would be a style change beyond what the formatter does. I also won't shorten names to fit, since that would be more than a layout fix.

The same pass should cover the other files that drift, so the whole project passes one formatter run. That includes re-indenting four-space bodies to two spaces and wrapping long one-line member functions and test assertions. Behavioural tests need no new cases, because the logic is unchanged and the existing tests should keep passing as they are. The useful check is that running the formatter over these files afterwards produces no further changes.